Refreshing the list when it already shows the same folder still tells screen readers that the whole list was reset and every row inserted again, even when only the marks are cleared. A screen reader user loses their place and hears the list as new. When the names stay the same, only the marks that change should be announced. The accessibility tests should also drive the window the way a user does, through the folder tree and the checkbox, rather than by poking the file box directly.

Today these tests reach past the user's path. They set File1's path and then call RefreshList by hand, and they flip Check1 with setChecked. That call never emits clicked, so Check1_Click does not run. The window now starts Check1 from its own state (m_state.clearFirst), so a setChecked would leave that state stale. I switch to Check1->click(), which goes through the same handler a user triggers. Pointing Dir1 at a folder should now read that folder and refresh the list through Dir1_Change, so the second RefreshList is dropped. In the "keep marks" case the folder has to be read again and merged, and I do that with f.openFolders on the same path.

The behavioural point is the "refresh clears" row. Rows 0 and 1 are marked. The old expectation recorded a reset followed by inserts for rows 0 to 2, so assistive tools treated the whole list as replaced. With the folder's names unchanged, the refresh should report a data change over rows 0–1 and then one mark notification for each item that loses its mark: A.txt, then b.doc, both not checked. The row count, the order and the unmarked third row stay untouched. The "refresh keeps marks" row still expects a single insert at 0, with the marked items moving down to rows 1 and 2.

Some of the window's work now probably runs later from the event loop, for example branch reads queued with a zero-delay timer. So I let events run after comparing what was heard and before checkCells, to make sure the cells are checked in their settled state. The tooltip test likewise changes folders through Dir1 and still expects the count text to follow.